Checking impossible phoneme pairs and appending sounds allocate more than they need to. Every pair lookup builds an "a-b" string and hashes it, and every sound appended to the list is copied. This matters on long inputs. Make these hot paths cheaper with exactly the same results.

Right now ImpossiblePairs keeps an unordered_set of "a-b" strings, one for each three neighbouring '-' in the text. find() builds a new key string for every query. If a name holds '-' or NUL, it falls back to strstr over the text. Sound names are short, so I can pack each name of at most eight bytes into a uint64_t and keep a sorted, deduplicated vector of (first, second) pairs. A lookup is then a binary_search that allocates nothing. Names that don't pack (longer than eight bytes, or containing '-' or NUL) still go through strstr on text. The constructor skips pairs it can't pack, so that fallback covers them. I update the comment on text to say this. Packing uses the bytes at shifted positions and length is capped, so distinct names should map to distinct numbers. Tests should cover a name of exactly eight characters, one of nine, an empty name, and a duplicated pair.

Soundlist::append only takes const Soundinfo&. I add an rvalue overload that forwards to the new List<T>::append(T&&), so callers can move records in. That needs <utility>, and <cstdint> for uint64_t, while <unordered_set> is no longer used. Callers that build temporaries probably should be checked to make sure they actually hit the move overload.